The bank flash engine keeps its state in a plain public field, and its state enum sits at namespace scope with names that don't match the engine or the handlers that run for each state. Any caller or test can assign the state directly. That skips the clean-up that error and reset paths do: dropping the loaded lines and clearing Busy. Outside code should only be able to read the state. The state names should belong to the engine and read as a consistent set. The tests should check the same behaviour through the read-only view.

Today TProgPsd exposes `State` as a public, writable member of a free-standing `TPsdState` enum. The enum lives in the engine header but outside the class. Step switches on it and calls one `StepXxx` function per state. The two upload states, Uploading and EUploading, share `StepUploading`, which takes the state that follows as a parameter: VerifySend for a normal bank, Done for "PE". Halted is the second enumerator and Done is the last. The fuzz test checks that every state is reached by comparing the set it sees against `Done + 1`.

The real problem is the writable field. PostError empties Lines, clears Busy and then halts. ResetEngine empties Lines, resets the base fields and returns to idle. Both keep invariants that the fuzz test checks: no Busy while halted, no Lines while idle. A direct assignment to `State` from outside bypasses all of that. So I want the state stored privately as `state_`, with a const accessor `State()`. Only Step, PostError and ResetEngine should move it.

I'll nest the enum inside TProgPsd. A free `TPsdState` next to the JTAG engine's own state enum invites clashes and confusion. I'll give the enumerators a uniform `PSD_` prefix and name each handler after its state: Idle, BankCheck, EraseAck and so on. I'll also use a `uint8_t` underlying type. I'm keeping `enum class` rather than dropping to a plain enum, so the comparisons in tests stay type-checked. A simpler fix would be a rename while leaving the field public, but that doesn't solve the write-access issue, so I'm not taking it. I'll rewrite the per-state comments in terms of which replies each waiting state reads through PullInput, so the header documents the protocol reactions directly.

The error state moves to the end as `PSD_ERROR`. With that, the "every state seen" count in the fuzz test becomes `PSD_ERROR + 1`. That keeps the rule that the last enumerator bounds the set. It also still requires the fuzzer to hit the error state, which it already did.

For the two upload states, I'll fold them into a single `Upload()` handler reached from both `PSD_UPLOAD` and `PSD_E_UPLOAD`. Upload then has to pick the next step by looking at `state_` instead of a parameter: verify for a bank, done for "PE". I need to get that branch exactly right. Otherwise "PE" would start verifying, or a bank upload would skip its verify, and the expected events of the PE and bank tests would catch that. In the switch, the error state must stay a no-op until reset, as Halted was. The retransmission limit constant at the top of the engine's source also needs a look, since I'm reorganising that file anyway. Wherever it ends up, the 300-retransmission test must still pass unchanged.

In the tests, each comparison becomes a call to `State()`. The tests need `using TPsdState = TProgPsd::TPsdState;` because the enum is now nested. Idle checks become `PSD_IDLE` and Halted becomes `PSD_ERROR`. The stuck-reply cases become `PSD_ERASE_ACK`, for an unexpected "X" after "P3", and `PSD_ID_DATA`, for an identifier reply with a misplaced dot. The scenarios themselves don't change. The tests should keep pinning the final state after a full bank program, after too many retransmissions, for a missing file, for device failures and after a refused update. They should also check that instructions meant for other engines leave it idle, and that ResetEngine returns to idle with Lines empty, Busy false and ErrorCount 0.